The source no longer matches the project's formatting style. In the main window source, the includes are out of order: QKeyEvent sits between QCloseEvent and QDir, and "kit/ui.h" comes after the tools headers. Comment and array alignment has drifted, and one long message string in Form_Activate runs past the line limit. Test files show the same drift. I want these files brought back in line with the formatter. Behaviour must not change, so later diffs show only real edits and not formatting noise.

Right now the main window file includes QKeyEvent between QCloseEvent and QDir, which breaks alphabetical order. It also includes "kit/ui.h" after the whole block of "tools/..." headers instead of with the other "kit/" headers. The functionNames array has column padding that no longer matches what the formatter would align to. The trailing comment on formWidth is not lined up with the comments on panelsHeight and undoStrip. In Form_Activate, the tell() call joins "The database " + file with a long string literal on one line that is too wide. The code is correct; only the layout has drifted. The tests have the same problems: "store/engine/handle.h" is included last, long sqlite3_exec calls and initializers run past the limit, and a chained driver.then(...) call sits on one line.

I'm taking the formatter's output rather than adjusting lines by hand, so the result is reproducible and stays stable on later runs. That includes its less pretty choices, such as splitting expected strings at odd word boundaries in the check window test. I need to confirm that the split literals still concatenate to exactly the same text, because adjacent literals join with no separator. The message text in tell() must stay word for word the same. The include order in a file that includes its own header, as check_window.h does for its test, should put that header first. No test needs to be written: the existing suites should pass unchanged, which shows that only layout moved.